The TreeBuild benchmark is meant to measure how long it takes to build the navigation tree from the content store. Today its timings also include creating and destroying the tree control, which the application window does on its own, not the build. It should time only the build, so that build speed is what shows.

Right now TreeBuild constructs a platform::NodeTree on the stack inside the timed loop. That means each iteration times the tree widget's constructor and destructor along with ContentStore and nav::buildTree. In the application the window owns the tree control, so its setup and teardown are not part of building the tree. Tearing down a populated QTreeWidget frees every item, and that probably costs a noticeable amount. I'll move the tree to the heap with make_unique. I'll create it inside PauseTiming/ResumeTiming and reset it under another pause. That way the ContentStore open, buildTree and nodeCount stay inside the timed region.

The other option is to keep one tree across iterations and clear it. I'm rejecting that because NodeTree::Add throws on a duplicate key, so the tree would need a full clear each time. That clear would still be a cost sitting outside the build. Pausing twice per iteration adds timer overhead, but at millisecond units that overhead should be small.